The sound probe only accepts a song and a sound set. That means the sound module tests cannot exercise the packaged default sound set path, where the set name is empty and the default is looked for elsewhere. We want to check that on a system with no sound set, or no sound server or device, the program still runs and Play reports what is missing.

Today the probe insists on exactly two arguments. It reads the song image, sets the sound set from the second argument on the Transport, then calls Play and prints whether FluidSynth was loaded before and after. There is no way to tell the Transport where its default sound set lives, so a test cannot reproduce the installed case, where the user names no set and the default is missing. I want an optional third argument. When it is present, the probe passes it to SetDefaultSoundSet after SetSoundSet, and an empty SOUNDSET selects the default. A fixed path baked into the probe would not work, because each test has to point at its own nonexistent location.

The usage comment needs to explain the new argument. The test helper RunProbeIn should take a list of sound arguments instead of one string, and the existing callers should wrap their single set in braces. A new test should pin down that an empty set with an absent default reports kind 0 and the file's "No such file or directory". Cases without a server or device probably need environment overrides passed to the probe.